The DWG bit-stream reader only understands the primitives of R13 to R2000. Objects in drawings from 2007 through 2018 also use 64-bit counts, the compact object type field introduced in 2010, and UTF-16 text. None of these can be read today, so objects from newer drawings cannot be decoded. The reader should handle these primitives with the same bounds guarantees as the existing ones: no reads past the data, and text that overruns yields nothing.

Today the header describes the stream as R13 to R2000. It offers BS, BL and RL, and for text only ReadTextValue. That function reads a BS count of 8-bit characters and copies them. It uses memcpy on a byte boundary and reads one byte at a time otherwise. When the count runs past the end it skips, which sets overrun, and returns empty. Newer objects need four more primitives. The first is a 16-bit raw short, low byte first. The second is a BLL, which is a 3-bit byte count followed by that many bytes, least significant first. The third is the 2010+ object type: a 2-bit code where 00 means one byte, 01 means one byte plus 0x1F0, and 10 or 11 mean an RS. The fourth is TU text, which is a BS count of UTF-16 units.

TU follows the same copy logic as TV, only with twice the bytes. So I'll pull the body of ReadTextValue into a shared helper that reads a run of n bytes. ReadTextValue and the new Unicode reader can both call it, instead of duplicating the overrun and alignment handling. TU comes back as raw UTF-16LE bytes; converting them is left to callers. BOT is built on the raw-short reader. Tests should pin down four things. First, each BOT code consumes the right width, and code 11 behaves like 10. Second, BLL decodes byte counts 0, 1, 3 and 7 correctly. Third, RS works off a byte boundary. Fourth, TU copies units from an unaligned position, and a count past the end yields empty text with overrun set. The test BitWriter needs matching writers.